The problem pages show worked mathematics only as plain text, with linear fractions like 1/2 and carets for powers. Pupils find this hard to read and unlike their textbooks. They need a second way to view the text box, 课本排版, that shows stacked fractions, raised and smaller exponents and roots, and that the pupil can switch to from 纯文本. The view must be read-only but allow copying. Typing must still reach the plain text. The choice must hold across pages for the whole run. Check and compute results must appear in it, and 导出PDF must print what it shows.

Right now each problem page puts a title label and the plain text box edit_ (1004) in the middle column, with the action row below them. Check (button_1039) and compute (button_1006) rewrite that text. 导出PDF goes through ExportPdfTo(path), which writes the file without asking for a name. Nothing renders the mathematics the way a textbook does. A pupil reading "1/2+1/3" or "x^2" has to read the notation in their head, and that is the need here.

My plan keeps the plain text as the one source of truth and puts a typeset view beside it in a QStackedWidget. Two checkable tool buttons, view_plain and view_typeset, sit in a row with the title. I am not making the plain text editor render rich text. Editing, checking and computing all work on the plain string already, and a separate read-only renderer avoids mixing layout with editing. ShowTypeset feeds the GBK text to the view and keeps the line at the top of the box at the view's top. FollowViewChoice runs at the end of WriteToScreen, so every handler, compute included, brings the typeset view back while the pupil still wants it. The wish is stored once for the run rather than per page, so I also need a showEvent. A page that is switched to later then follows the choice.

The view is read-only, but a pupil who starts typing should not be stuck. The view sends TypingStarted with the typed text. The page switches back to plain text and puts the cursor at the end of the problems, before the first "\n----" separator if there is one, so the typed key lands ahead of old results. Then it inserts the text. If there is no separator, the cursor goes to the end of the text.

Edge cases to consider. Exponents must stay legible, so the typeset glyph size must not fall below 70 % of kTypesetPixelSize, yet it must be smaller than the normal size so the raise can be seen. At the smallest window nothing may be clipped: the scroll range plus the viewport height has to cover the whole page height. Copy returns plain text, either of the selected lines or of everything. I trim a trailing newline when I compare against the whole text.

This test file needs includes for TypesetView, TypesetLayout (for TsDisplayList, TsGlyphs and kTypesetPixelSize), and QClipboard, QScrollBar, QStackedWidget, QTemporaryDir and QToolButton. The header gains TypesetShown, ShowTypeset, FollowViewChoice and the new members. Export must print the typeset page when that view is showing, and that still needs a look on the export side. The screenshot scenes should show matching typeset and plain captures of the same worked problems, so the two views can be compared side by side.

The test, typesetViewFollowsThePupilsChoice, works on page 134 with type_20_1135 chosen. It checks these in order:
- Plain is the view at start, and the typeset button switches to the typeset view.
- A key typed on the typeset view turns "1+1\n---------\nold" into "1+12\n---------\nold" and returns to plain.
- Check on "1/2+1/3" and then compute on "1/2+1/3\n2^2+1" leave the typeset view showing, with fraction rules present and exponent sizes within the bounds above.
- The scroll range covers the whole page.
- Copy returns all the text, and after a click near the top it returns "1/2+1/3".
- On page 135, TypesetShown() is already true. Choosing plain there makes page 134 show plain too.
- After switching back to typeset, ExportPdfTo writes a file that starts with "%PDF-" and is larger than 1000 bytes.